Writing a single printable ASCII character or a style to a cell is the hottest operation when a buffer is filled. Each call still costs an out-of-line function call. The common case should compile down to a few inline stores, while other symbols keep their validation and width handling.

Today `Cell::set_symbol` lives in the source file. Its first branch handles a one-byte printable ASCII symbol by overwriting or assigning a single char and setting `width_` to 1. Everything else goes to a general path. That path copies the string, scrubs control and bidirectional formatting characters, and stores `display_width` clamped to 255. `set_style` is also defined out of line. It merges foreground, background and underline colour when present, and applies `add_modifiers` and `sub_modifiers`. Both are tiny and called per cell, so the call overhead and the lost inlining dominate.

I plan to move `set_style` and the ASCII fast path of `set_symbol` into the header as inline definitions. The general path stays in the source file under a new name, `set_checked_symbol`, and the inline `set_symbol` falls through to it. I am not inlining the whole function, because the scrubbing and width code is bulky and would bloat every caller. The inline fast path needs `is_lone_printable_ascii`, which currently sits in this file's anonymous namespace. It probably has to move to the header or be re-expressed there.

Tests should pin down a few cases. A one-byte ASCII symbol gets width 1, and replacing a multi-byte symbol with ASCII leaves a one-char string. Control characters still come out scrubbed and wide symbols keep their width. `set_style` must keep colours that are unset in the style, and sub_modifiers must win over add_modifiers.